The build log complains with "left out, no such command" for every "Item" and "Look_at_Item" trigger command, and for unknown kinds. These commands simply carry no parameter word, so nothing is actually left out. The log should stay quiet for them and report only real omissions.

Today TriggerActionParameter computes the command's name first. For any kind below 2 or above 13 it sets `why` to that name followed by "left out, no such command" and returns false. Kinds 0 and 1 are probably "Item" and "Look_at_Item", and those are ordinary commands. They have no parameter word, so the caller logs a false omission for them. I'll clear `why` on entry and return false with it empty for out-of-range kinds, before the name lookup. Callers can then tell "no parameter word" (false, empty `why`) from "parameter dropped" (false, non-empty `why`). I prefer this to adding a separate out-flag or another return state, because it keeps the signature unchanged. The header comment has to describe the empty-`why` case.

Callers still need a look. Any that log `why` whenever the result is false must skip the empty case. Tests should check that kinds 0, 1 and some out-of-range value return false with an empty `why`. Zero where numbering counts from 1, an excluded camera, and a parameter past 10 bits should still return false with a non-empty `why`.